The composition table of the gas and fuel pipes (CMPTAB) is declared among the stages rather than next to its companion, the heating-value table HVTAB, in the header for the listing tables of those pipes. Code that prints these tables has to pull in the stages to reach it. Both tables should be declared and documented in one place, with no change to their behaviour.

Today this header declares only HVTAB, and its opening comment admits that CMPTAB sits elsewhere, declared with the stages in shell/stages.h. Anything that wants the composition table depends on the whole stage header, which is the wrong direction. I'll move the declaration here with its current signature. I'll also document what it does: `input` true prints the compositions as read, with no pressures, temperatures or species positions. False prints the calculated compositions with molar masses, heating values per mole, humidity and water load, taking PIPP as NLIN x 3, PIPT as NLIN x 2 and CMPIDX as the species of each component. I'll keep empty-span defaults for pipp, pipt and cmpidx so the input call needs none of them. The other option, including shell/stages.h here, would keep that coupling, so I won't.

The declaration in shell/stages.h has to go, not just be duplicated. Repeating the default arguments in two declarations seen in one translation unit is an error. Its callers then need this header instead, and I still need to check which includes change. Other cleanups in the same sweep move declarations to where they belong (side_pipes, VMEAN, medium_codes) and turn globals like TUDIGIT and APNO into passed or local state. This header's opening comment must stop pointing at stages.h. A test should confirm that a file including only this header can call CMPTAB in both modes, and that the printed tables stay the same.